The shared PDF resource dictionary that all pages use can only list fonts. Pages that draw images need their XObject entries in that same dictionary, or viewers cannot resolve them. The font set's writer should let callers add resource entries of other kinds.

Right now PdfFontSet::write builds a /Font dictionary inside the shared resources object. It then closes both the inner and outer dictionaries at once with ">>>>", so nothing can follow the font entries. Now that the content canvas takes a PdfImageSet, images need their own entries (probably an /XObject subdictionary) in the same resources object every page points to. One option is a second resources object per page, but that would change how pages refer to resources. The smaller step is to let write take a preformatted QByteArray of extra entries and splice it in between the two closing brackets.

I am giving the parameter an empty default so that existing callers build the same bytes as before. The caller has to pass complete, well-formed key/value entries, because write appends them unchanged. The caller that writes the images still needs to produce that fragment, and I should check that. A test should pin down that an empty argument gives the same output as before, and that a supplied fragment lands after /Font inside the resources dictionary.